The end-to-end test sources are not in the layout our formatter produces, so running the formatter over the tree rewrites them and leaves unrelated whitespace churn in working copies and reviews. The test driver, the e2e helper sources and headers, and the allocation test drift on access-specifier indentation, backslash alignment in macros, the column limit, short one-statement loops and ifs, aligned initializer lists and trailing comments. I want these files brought into line with the project's formatting settings with no change in behaviour, so that later edits show only real changes.

The e2e test file runs under an Xvfb environment. Several constructs in it are not in the layout the formatter produces. The public specifier in XvfbEnvironment sits at column zero instead of being indented two spaces. The continuation backslashes of REQUIRE_X are not aligned to the column the formatter wants. A printf in the backdrop test wraps earlier than the line limit requires. A single-statement for loop over RING_BYTES is split over two lines. The spawn call for the mxm render command is broken after the braced argument list in a way the formatter would not choose. The helper sources have the same problems: one-statement loops and ifs split needlessly, trailing comments with one space before the slashes, and argument lists wrapped at the wrong place.

The cleanest fix is to run the formatter over every affected file instead of hand-editing only the lines I happen to notice. Hand fixes would drift again and would not match what the tool emits, so the next run would churn the same code. The result therefore follows whatever the formatter decides, even where the outcome reads a little oddly. One example is the argument vector for spawn moving onto its own line, with the empty environment and the log path trailing behind it. Another is the Xvfb argv and the key array gaining padding to align columns.

I must touch only whitespace and line breaks. No tokens may change. The messages streamed into ASSERT_EQ and EXPECT_LT, the Region literals, and the ordering of the spawn arguments must all come through exactly as they are. Joining a loop body onto the for line must not alter its scope, and these bodies are single statements without braces, so they do not. The macro still ends in its do-while(0) form, with each line still ending in a backslash except the last.

No new test is needed. The existing e2e and allocation tests should build and pass unchanged, which confirms that nothing changed in behaviour. Running the formatter afterwards in check mode should report no further changes for these files.